On high-density screens, where one logical pixel spans two device pixels, the splash window and the other skinned artwork are drawn by upscaling the ordinary bitmaps, so they look blurry or blocky. They should show properly drawn double-resolution artwork over the same area, and stay unchanged on ordinary screens.

Today TabcsfSplash::setPicture takes a single QImage, and paintEvent draws picture_ with a plain drawImage at pictureRect().topLeft(). On a screen with device pixel ratio 2, Qt scales that image up. The same thing happens in TImage, in the bitmap collections and in the cool buttons. The app already ships @2x assets, so the fix is to carry a doubled image next to each picture and let shared helpers in skin/density.h prepare it (markedDoubled) and pick which image to paint (drawPicture). Putting this in one shared place beats adding a device-pixel-ratio check to every widget. I will give setPicture an optional second argument and store it in picture2x_. TabcSplash gets a public Picture2x beside Picture.

One edge case matters. TabcSplash::Show may use PictureVGA, or another picture in place of Picture, such as a local file. Only the built-in Picture has a matching double, so I pass Picture2x only when picture.cacheKey() equals Picture.cacheKey(), and otherwise pass an empty image. The main form then has to fill Picture2x from art.splash2x, and the About button should pass the double on as well. A test should render widgets into an image with DPR 2 and compare the result pixel for pixel against the @2x assets.